Reading the central directory of a zip archive with a very large number of entries freezes the window: it stops repainting and the user cannot cancel until the whole directory is read. The read should keep the interface responsive and honour a cancel, without slowing down small archives.

Today ReadCentralHeaders walks the headers in one tight loop. It stops at headerCount, or keeps going while mayReadOn holds and headers remain inside the declared directory. Nothing in that loop hands control back to the message loop, so a huge directory starves the UI. ProcessMessagesAndCheckCancel already exists for this, and I want to call it from inside the loop. Calling it on every header would cost far too much, and a plain count alone would still give turns at an uneven rate depending on how fast headers parse.

So I gate it twice. The cheap test i % 256 == 255 comes first. Only then do I ask a new small pacer beside TUserInterfaceHooks whether a steady_clock interval has passed. Its first Due() answers yes, but a directory with fewer than 256 iterations never reaches it and never yields at all. Iterations past headerCount count too, because those tries can also be slow. A cancel surfaces from that call mid-read, probably as an exception, so I still need to check that the partially built entries and the directory stream are cleaned up on that path. A test should pin that a tiny archive makes no callback, and that a large one calls ProcessMessages and aborts on cancel.